When a pool file holds more records than a table can take, it loads in part and a notice says so. Today that notice shows the critical error icon, as though something had failed. Nothing has failed, so it should wear the information icon, and the checks should expect that.

Today every box, including the partial-load notice about too many apps or groups, is expected with QMessageBox::Critical. The session check in runSession builds its expected start-up box with errorBox(TooManyApps), and that helper probably bakes in "Critical". The same holds for checkErrorBox in the other test. Once the application shows the TooManyApps and TooManyGroups notices with the information icon, these expectations have to follow. In checkErrorBox I key the icon on the text: those two notice texts expect Information and everything else stays Critical.

In this file, iconName has no case for Information, so it would print "icon" plus a number. I add a readable "Information" label. I write the start-up expectation out in full as "Zarimbo | Information | OK | " plus TooManyApps rather than changing errorBox, because errorBox still describes the real failures. The test should pin down that the over-capacity notice carries the information icon, caption Zarimbo and a single OK button. It should also confirm that genuine errors keep the critical icon.